MainWindow keeps reference members (ledsNumber, sceneColors, chasers, programs and the actual… selection numbers) that alias fields of the show inside document. These duplicate names hide where the show's state really lives and make the window harder to follow. Every reader should use the document's show directly.

The window header declares references such as ledsNumber and programs that are bound to document.show() when the window is constructed. Undo and Redo read ledsNumber to record the lamp count before the document changes. That count then goes to sendChangedGlobals along with sceneTime, which is already read through document.show(). With two names for the same value, it is unclear which one is authoritative. Any code that reads these fields has to remember that they are only views into the document. I want the header to stop exposing them and every caller to read document.show() explicitly.

In Undo and Redo the value must still be captured before document.undo() or document.redo() runs, so that sendChangedGlobals can compare the old count with the new one. I keep the read in the same place and only change where it comes from. Dropping the references means updating every user: the scene panel setup, the USB write paths, the benchmarks and the tests. This should be a pure rename. The existing tests of defaults, round-tripping a saved show and undo/redo keep checking the same values, and the random-input test's lamp-count comparison should still hold.